Rounding in the sale recording code is spread over several helpers that each round values their own way. Nothing ties their results together. One visible fault: a value that should round to nothing, such as 4,50 × 0,30 − 1,35, can come back as a negative zero and be printed as "-0,00". I want one rounding routine for the recording code, reachable without creating an object. It should round half away from zero on the decimal the user typed, and never return a signed zero. The cases the separate helpers covered should be checked in one place.

Today `fiscal::TArredondamento::Arredonda(int, double)` is a const member. It returns early for a non-finite value. Otherwise it scales by `std::pow(10.0, casas)`, rounds the scaled value with `rtl::RoundDecimal(..., 0)` so that binary noise does not decide a tie, and divides back. Take something like 4.5 * 0.3 - 1.35, which sits a hair below zero. The scaled value rounds to a zero that probably keeps its sign, and dividing by the power still leaves a negative zero. Anything that formats that gives "-0,00". Next to this, the noivos code has its own `ArredondaCasas`, a thin wrapper over `rtl::RoundDecimal(valor, casas)`, and there is a separate `venda::ArredondaValor` with its own test. These are three entry points for the same job.

For the sign, the cheapest fix is to add `+ 0.0` to the result. Under IEEE round-to-nearest, -0.0 + 0.0 is +0.0, and any nonzero value passes through unchanged. So a real negative result such as -0.01 keeps its sign. I prefer this to a branch on `== 0` or a `copysign` dance, because it is one expression and cannot touch the nonzero path. NaN and the infinities still go out through the `isfinite` early return, so the addition never sees them.

The class carries no state, so I am making both `Arredonda` overloads static instead of const members. Existing calls through an instance, like `a.Arredonda(...)` or a `const TArredondamento&` passed into `CalculaImpostosItens` and `CalculaImpostosLinha`, still compile. New callers can write `TArredondamento::Arredonda` directly. The class also belongs with the recording code rather than in `fiscal`, so it moves into `namespace recording`. Every `fiscal::TArredondamento` reference then has to be updated: the impostos header declarations, the table-driven implementation and its header, the `ConsultasVenda` code and the impostos table test. With that done, the noivos `Linhas` reads the quantity through `TArredondamento::Arredonda(0, ...)` and `ArredondaCasas` goes away. Whether `venda::ArredondaValor` itself can go, or still has other callers, needs a look. Its test goes either way, because its cases move here.

For the tests, I am folding the old cases into the parameterized `ArredondaDouble` suite. These include 2.675 and -2.675, 0.1 + 0.2, 10.0 / 3, 1234567.895, 7.125 and -7.125, 1.5 and 2.0 to zero places, -1.005, and 20.10 * 5 / 100. That shows the single routine gives every answer the old helpers promised. I am also adding 0.3335 to three places, which must give 0.334, and 1.2344999, which must stay at 1.234 and not be rounded twice up to 1.235. The suite files refer to the class through a `using recording::TArredondamento`.

A separate test pins the sign rule. The products-minus-total case, -0.0 itself, -0.004 and -0.0049 must all come out with `std::signbit` false. -0.005 must still come out negative, since it rounds to -0.01 and not to zero. These checks call the static form directly, which also proves it can be reached without an instance. The old `ArredondaCasas` test in the noivos suite keeps only its `TNoivosTratados` assertions, renamed to describe what they check.